Keyboard focus in dialogs treats every radio button as a separate tab stop, or lands on whichever button is first. Windows behaviour, which users expect, is that a group of radio buttons forms one stop. When the dialog first takes focus, and when Tab reaches the group, focus should go to the button that is checked, not to the first one. Without this, tabbing through dialogs with option groups feels wrong and takes extra key presses.

Today the radio-button exclusion in ButtonControl::UserClick works out the group by itself. It walks back from the clicked button to the control carrying style::kGroup, then forward until the next kGroup. The focus and Tab logic needs the same notion of "the group this radio button belongs to", so that it can find the checked member. Rather than write that scan a second time, I'm moving it into the owning dialog as RadioGroup(control), which returns the ButtonControl pointers in the group. UserClick then unchecks every member except itself. The tab-stop walk should treat a group headed by a kTabStop control as one stop and land on the checked member. If none is checked, it probably falls back to the group's first usable button. It must also skip hidden or disabled controls, as the existing Tab test already expects.

The test builds a dialog with a push button that OnInitDialog hides, a radio group A/B where only A carries kTabStop|kGroup, and a default button that starts a new group. B is checked in OnInitDialog. The test pins down three things. Initial focus is on B, not A, even though A is the tab stop and the hidden button comes first. Tab goes from B to the default button. A second Tab wraps round, skips the hidden button, and lands on B again.